The soak test plays a million random passes and checks invariants, but what it plays is lost once it finishes. Nothing lets the same games be played again elsewhere, so we cannot tell whether the Windows build behaves exactly like the Linux one. Users should be able to give `soak --scripts FOLDER` and get one replay script per seed that the replay tool can play into the same game. The closing summary should also be more useful: say which gun and supergun combinations were reached and the highest wave, not only the most guns and whether the supergun was ever won.

Today `parsePasses` accepts either no arguments or exactly `--passes N`, and `soakOneSeed` draws restarts, held keys and a frame time from its own `mt19937_64`. It passes that frame time straight through `capFrameTime` into `input.dt` before `runPass`. Nothing is recorded. The summary reports `mostGuns`, `mostPower` and a single `supergunSeen` flag. To compare platforms, the exact input stream of each seed has to exist as a file the replay tool can read. The soak is the natural source because it already drives the game through its own pass.

I will keep the uncapped frame time in a local `measuredFrameTime` and write that, not `input.dt`. The replay tool caps frame times the way the game does, so the script should hold what was "measured" and leave the capping to the tool, as in a real run. Each line holds the float followed by the words ` left`, ` right` and ` fire` for held keys, in a fixed order, and one ` restart` per counted restart. I will use `appendFloat` to format the number. It probably comes from `tools/replay.hpp`, and I still need to confirm it writes a float the tool parses back to the identical value. Otherwise the cross-platform check would compare against a drifted input.

There is one script per seed, named `seed-SEED.txt` under the folder, opened in binary mode so Windows does not turn `\n` into CRLF. The stream is created per seed in `main` and passed by reference. `soakOneSeed` writes only when `script.is_open()`, so with no folder nothing changes apart from an `is_open` check each pass. If the folder is missing or unwritable, the open fails and I exit with 2 and a message naming the path. I will not try to create the folder. If an invariant breaks partway, the script for that seed still holds every pass up to and including the breaking one, which is useful for reproducing it.

Parsing now has to handle two optional pairs, so I am replacing `parsePasses` with an `Options` struct and `parseOptions` returning `std::optional`. It walks argument pairs. `--scripts` takes its value as is. Anything else must be `--passes` with a whole positive number, or the parse fails. An even `argc` means a dangling option and also fails. A repeated option simply lets the last value win. The usage message gains `[--scripts FOLDER]`, and the default of 1000000 becomes the struct's initial value.

For the summary, a single max of guns hides which combinations were actually reached. I am replacing `mostGuns` and `supergunSeen` with `loadoutSeen[kMostGuns + 1][2]`, indexed by `state.guns` and the supergun flag. This indexes by a game value, so it relies on `guns` staying within 0..`kMostGuns`. I need to check that the invariants enforce that bound, or the write goes out of range. `loadoutsSeen` prints the non-supergun counts from 1 upward, then the supergun ones with an S suffix. A gun count of 0 is recorded but not printed. `highestWave` tracks `state.wave`. The file's header comment also needs to describe the new option and what the scripts are for.

Tests should pin down several things. A short soak with `--scripts` should produce one file per seed. Replaying a script should reproduce the soak's final state, or the same trace, for that seed. The option parser should accept and reject the right argument shapes, including a dangling option, a zero or non-numeric pass count, and an unknown flag. The printed loadout list should have the expected format.